The telemetry client's on-disk data can be read by any other local user. The event store, the crash log buffer slots, saved crash reports and copies, the crash-analyzer marker, and the folders that hold them are created 0644 or 0755. They contain events, session and user ids, crash registers, stack words and paths. Everything the client keeps should be private to the user who runs it. That includes files and folders an older version already left open. A demo-level test should confirm this both after a crash and after the next run.

Today the crash writer, the log buffer slot files and the stored crash report copy are all opened with mode 0644. The crash report directory is chmod'ed to 0755. The analyzer marker is made with an ofstream, so it takes whatever the umask allows. Under a typical umask, other users can read and enter all of it. The fix is to create every file 0600 from the start, through open with an explicit mode. For createFileAtPathComponent, that means opening the target 0600 before the ofstream truncates and writes into it. Every folder the client creates gets chmod 0700. Fixing modes only at creation would miss files and folders an older version already left open. So existing slot files, the database file and directories that already exist also get an explicit chmod. For the database, SQLite probably gives its journal the main file's mode, so fixing the file may be enough there.

In this test file I am adding a check that walks the demo's client root recursively with lstat. Every regular file must be exactly 0600. Folders must be 0700 when they are top-level under the root or have "com.movara.beacon" or "com.movara.crashreporter" in their path. Other intermediate folders, below the top level, get no 0700 check. That is probably why the demo's useDataDirectory also needs a chmod to 0700 on the sub-folders it creates directly under the root.

The test runs the demo with --crash and checks two things: that the process died by a signal and that nothing found is non-private. This covers the store, the buffer, the crash report and any keys left as the crash left them. It then runs the demo again so the report is sent, and checks again. That second pass covers the quarantine folder and the marker.